When a backup of the data file is restored, the send journal makes good the replies it sent. It does this by marking the answered messages done where the file holds them. A backup taken before an inbound message arrived has no row for that message, so nothing is marked. The service then does not know the message, and a later read list can bring it in again and answer it a second time. After a restore, every message the journal answered should count as known in the restored file, and count as often as the journal answered it.

Today restoreInto walks the journal's sends and calls markSubjects for each one. It then writes the log row. writeHeldSubjects does the same for a held send. markSubjects only touches rows the file already has. For a reply subject, that row is the int_msgbox entry named by ref. If the backup predates the message, the row is absent and found stays low. The reply's message then goes unrecorded in the InboundKnown table that the inbound poll checks. So a read list that still carries the message treats it as new, stores it, and marks it due for reply again.

What the journal lacks is what a message is to the service, as opposed to its row id in one file. The inbound side already has an identity per message and an InboundKnown store keyed by account and identity. The header is to document a message field on Subject holding InboundKnown::messageName, and inbound polling is being changed to record that name at store time, so the reply sender can carry it. I add message to Subject with an empty default, so lines from an earlier version still parse. I also write it to and read it from the JSON. An empty message means nothing is known, and the subject is skipped.

On restore, each reply subject with a message is decoded by InboundKnown::fromMessageName into account and identity. The known count is then raised with atLeast, never added to. Twins matter here. Two messages without a provider id from the same number with the same text share one identity, and the known count n tracks how many copies were seen. If the journal answered twins twice, the file must know the identity twice. But it must not know it more often than the journal answered it, or a genuinely new, unanswered copy arriving later would be swallowed. So I first count the replies per message name across the whole journal with answeredMessages. knowAnswered then asks for at least that count. If the file already knows more, atLeast leaves it alone. Using atLeast rather than an increment also keeps a restart idempotent: running the restore again changes nothing.

I call knowAnswered right after markSubjects in restoreInto, inside the same batch transaction, and fail the restore on error like the marking does. The count is computed once before the loop. In writeHeldSubjects I compute it on the spot, since that path handles one send. A name that fails to decode is skipped rather than treated as an error. If the name is missing from the hash, the lookup falls back to 1.

The remaining piece is the new include of inboundknown.h. The test schema also probably needs the InboundKnown table present wherever the journal is restored.

A data-driven test should pin down four cases: one reply to an unknown message gives 1; twins unknown gives 2; twins with one already known gives 2; one reply where the file knew it three times stays 3. It should also check that a different identity, such as one with a provider id, stays at 0, and that a second restore changes nothing.